The source files, tests included, mix formatting styles. Most pointers are written `Hdw *hdw`, trailing comments sit two spaces after the code, and macro continuation backslashes are padded into a column. Constructor initializer lists and short member bodies are wrapped differently from file to file. This makes every edit noisy, because editors and format tools rewrite surrounding lines, and it makes reviews harder to read. I want the flash, EPROM and test sources brought to one consistent style: type-attached pointers, single-space trailing comments, and uniform wrapping. No behaviour should change at all.

Right now the code spells pointers with the star bound to the name: `unsigned char *buffer`, `Hdw *mHdw`, `EP_CFG_STRUCT *cfg`, and the same inside casts such as `reinterpret_cast<EP_CFG_STRUCT *>`. Trailing comments like `// the UI side takes it` and `}  // namespace` use two spaces. The `QRN_EP_LEAF` macro pads its continuation backslashes into an aligned column. In the test's `TestEpromAlgo`, `Read` and `Verify` each sit on one long line with a lambda passed to `EachDevice`. In `FlBC`, the constructor's initializer list wraps onto its own line. None of this is wrong as code, but it does not match the style the project is moving to, and any formatter pass produces scattered diffs.

The need is consistency, so I want to apply one rule set mechanically rather than hand-pick lines. A partial conversion would leave the tree mixed and keep the churn going. That is why I touch every pointer declaration, parameter and cast in these files, not just the ones near recent edits. The target style attaches the star to the type (`Hdw* hdw`, `const auto* cfg`, `static_cast<const EP2_CFG_STRUCT*>`). It uses one space before trailing comments, and it drops the column alignment of macro backslashes so they follow the text directly.

Wrapping follows the same rules. `FlBC`'s constructor signature and initializer list fit together, so they join onto one line. The one-line `Read` and `Verify` overrides in `TestEpromAlgo` become braced multi-line bodies. `ProgramStep` and `VerifyStep`, which are about as long, stay on one line. So the split is probably about the nested lambda rather than line length, and I should not hand-edit those back. I would rather accept whatever the configured style produces than fight it per line. Otherwise the next automatic run undoes my choices.

The edge cases are about making sure nothing semantic moves. The macro is the only place where whitespace matters. Each continuation line must still end in a backslash with nothing after it, or the `class Class : public Base` expansion breaks. Comment spacing and pointer spacing are purely lexical. Casts keep the same target types, and `auto*` still deduces the same pointer type. The `override` keywords, `using` declarations and default member initializers like `verifySource = nullptr` must survive exactly. I also have to be careful that no token gets merged or split inside the lambda bodies when they are rewrapped.

The same conversion has to be applied to the other sources in this family: the `FlBC` implementation, the EPROM class header with `NewEp`, `GroundCycling`, `TwoPassEp` and friends, and the ground-cycling and margin implementation. Otherwise the headers and their definitions disagree in style. Other files in the project probably need the same pass. Whether a shared format configuration already encodes these rules still needs a look, so that future edits keep to it.

For verification, the point is that behaviour is identical. The existing test suite, including the `TestEpromAlgo` fixture's program, read, verify and address-posting paths, should build and pass without any change to expectations. Nothing new needs asserting. If anything, a format check over these files would pin the style so it does not drift again. Compiling all the `GroundCycling` and leaf-class instantiations confirms that the macro and template edits are still well-formed.